When a partly transparent picture (for example a PNG with half-transparent pixels) is opened in an image document, its alpha plane is lost. The view cannot show the transparency, and saving cannot write it back even to a format that stores it. Documents should keep the alpha when a picture is read. Copying to the clipboard should still give other programs a sensible flattened picture.

ImageDoc reads in two places. ReadWhole reads into a fresh CVImage so that a failure leaves the old image in place. ReadPendingPixels finishes a deferred read through pendingRead->ReadPixels. Neither path asks the host to keep alpha, so the reader probably flattens partly transparent pixels before the document ever sees them. The fix is to hold a KeepAlphaScope on the host for the length of each read. A scope ties the setting to that read only, and it comes off by itself when an exception leaves ReadWhole or ReadPendingPixels. A host flag that I set and clear by hand would have to be cleared on every exit path. Operations that cannot take an alpha plane should probably work on the flattened picture, and I still need to check that they do.

OnCopy is the edge case. The packed DIB on the clipboard carries no alpha that other programs read, so I flatten the copied part with FlattenAlphaPlane before ConvertToSrgb. Tests should cover three things: a half-alpha PNG that reads back with its alpha, that alpha being composed over the canvas colour and not over white, and a copy coming out flattened.